On a large desktop window, card-table games are laid out for a phone-sized width. They show a small patch of cards on a wide cloth. Solitaire works around this with its own scaling. Card-table views should instead be laid out at a fixed design size and shown uniformly scaled up to fill the game area, the way other games are.

Right now Solitaire's layoutScene computes its own scale factor, clamped between 1.0 and 1.6, and multiplies every gap, card width and column step by it. That logic is one-off and would have to be copied into each card game. The stage in game_3d_stage already scales a view uniformly once it is told a design size through setViewDesignSize. So I want card views to lay out at their unscaled size and declare that size. The catch is that card games think in terms of the felt's content box, while setViewDesignSize wants the whole view size. I'll add a protected helper in the painted card view base, setTableDesignSize. It measures the felt's inset by running cardTableContent on a 1000×1000 probe rectangle and adds that difference to the requested content size. This assumes the inset is constant, not proportional, which probably still needs a look.

Solitaire and Spider then call it with maxBoardWidth and designHeight, and Solitaire drops every `* scale` from its layout. A test should open these games in a large window. It should check that the view is scaled up rather than laid out wide, and that input still lands on the right card through the stage's mapping.